When a client replaces its QM40 object while a measurement runs, building the new object before the old one is destroyed, the collector goes wrong. The old collector timer keeps running with nothing left that can stop it, and it reads the new object's port. The old object can also stop a collector the new object has just started. The outcome should be exactly one collector that reads each frame as it arrives, with no bad reads, and that the new object's stop really ends.

Today the QM40 constructor only sets collectorTimer to 0 and collectorParkedPort to -1, and points collectorPort at its own port. A timer started by an earlier object stays live in the pump, and nobody holds its id any more. stopCollect kills whatever id collectorTimer holds, so the older object, stopping or shutting down late, can kill the timer the new object started. A second problem sits in collectorStep: it re-reads s.collectorPort after receiveFrame. A handler run inside that read can stop and restart the collector. A tick from the new timer would then step again, take the frame the outer read waits for, and leave that read waiting its full time-out.

My fix has the constructor stop any running collector, whether ticking or parked on a watched port, before taking over the state. I record which object started the collector in collectorOwner. An older object's stopCollect then does nothing unless it owns the collector or its port is still collectorPort. I move the kill and unwatch logic into a shared stopCollector. I also guard collectorStep so that a step nested inside another step's read returns Idle. After the read, the port check compares against the port the step started with, not just against null. The destructor clears the owner if it is the owner, and wake clears it when no timer can be made.

The unit tests cover the ticking and parked cases, plus the nested tick. This driver test runs the real stream for two rounds. At the start of each round I expect collectorTimer to be 0, probably because driver() has just built the replacement object. Then I check that samples keep growing with no bad reads. After the new object's stopCollect, frames should pile up at the port while the sample count stays the same.